When a single chunk of output with many lines arrives, the log page throws away everything already shown and keeps only the tail of that chunk. This happens even when the log still has room under its maximum. Earlier output should stay visible unless the size limit really forces it out.

Right now logpage_append counts the newlines in the incoming text. If that count reaches k_log_keep_lines, it replaces the whole buffer with text_last_lines of the burst. That shortcut is only right when the normal trim would leave nothing of the old content. The normal trim probably kicks in only once the buffer grows past k_log_max_lines, so a large burst into a mostly empty log wipes lines that would otherwise have survived. I'll take the shortcut only when both hold: incoming is at least k_log_keep_lines, and buffer_text_lines(buf) plus incoming exceeds k_log_max_lines. Every other case goes through the regular insert path.

Since the condition now depends on buffer_text_lines, that function has to return 0 for an empty buffer. GTK reports one line for an empty buffer, so I'll return 0 early when the character count is 0 rather than rely on the end-iterator adjustment. Tests should cover three cases. First, a burst of k_log_keep_lines lines into a near-empty log keeps the earlier lines. Second, a burst that pushes the total past k_log_max_lines leaves exactly the burst's last k_log_keep_lines lines. Third, appending to an empty buffer is counted from zero.